Reading a large CP949 or UTF-8 text file line by line copies every byte more than once: first into a holding buffer and then into the buffer that lines are decoded from, with the rest shifted down each time. The lines, the line-break handling and the encoding guess must stay exactly the same.

Today `readMoreBytes` reads each piece into a fresh `QByteArray`, appends it to `pending_`, and searches back from the end for the last CR or LF. It then appends everything up to that point to `bytes_` and removes it from the front of `pending_`. So every byte passes through two buffers, and the tail is moved again on each read. I will keep one buffer instead. `file_.read` writes straight onto the end of `bytes_`, and a `ready_` offset marks how far the bytes end on a line break, or at the end of the file. The backward search stops at `ready_`. Only the newly released span goes to `hasHighByte` and `guessEncoding`, so the encoding is still decided on the same bytes as before.

`nextByteLine` must treat `ready_` as its end instead of `bytes_.size()`. When it drops consumed bytes, it must lower `ready_` by `pos_`. A negative read result is clamped to zero and treated like end of file. If nothing new can be released, the function returns false. Tests should cover these cases: a line longer than one `kTextReadChunk`, a CR LF split across two reads, a last line with no break, an empty file, and the first non-ASCII bytes arriving only in a later piece.